Several test fixtures repeat the same five-line block to show a form and then force it active, with the deprecated setActiveWindow call wrapped in warning suppression each time. That duplication is noisy and error-prone. Tests should say "show this form as the active window" once, in one shared place.

Right now the popup form tests, the grid tests, and at least one other fixture each call Show() on a TForm. Then, inside QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP, they call QApplication::setActiveWindow on its Widget(). They do this because the offscreen platform has no window manager to activate a window the way an operator's click would. The same block appears in SetUp fixtures and inside individual tests that bring up a second "Other" form to steal activation. I want one inline helper, ShowActive(TForm&), in the shared test utility header next to TypeText, so every call site becomes a single line.

I prefer a plain inline function over a macro because it keeps the warning suppression in one spot and takes the form by reference, which works for both `*Form` and a stack-allocated `Other`. The helper only shows the form and activates it. It does not run processEvents, so call sites that already call QApplication::processEvents afterwards keep doing so, and behaviour stays the same. The existing assertions are the check: the popup closes, the combo closes, and no hooks remain installed.